A note that bookmarks a web page only keeps the link, so the page is lost once it changes or goes offline. Users want to save the linked page itself into the note: readable offline, styled as on the site, with its pictures kept locally and its scripts left out.

Today the editor header can show a note's source address, but it offers nothing to act on it. Notes captured as bookmarks carry only a link. Elsewhere there is already machinery that lays out a selection with its page's sheets and writes the computed style inline. I want to reuse that for a whole page rather than write a second renderer. So the editor gets a public SavePageOfflineClick, plus a private offlinePageAddress that picks the note's source, or failing that its first web link. The page's styled body is then appended below the existing note through AppendToBody, so the bookmark stays on top.

Several other parts have to change too. A whole-page styling entry point is needed, and the source panel needs a button that shows only for http or https sources. The explorer needs a command that opens the note in an editor first, so the user sees the result before saving.

Edge cases include a page that cannot be read, which should leave the note untouched and show one message. Pictures must be stored beside the note.

The test should pin down several things: the styled colour survives inline, the script output is absent, the image lands in images/, and a missing page yields exactly one message with no content added.